`tavrin link-deps` does not show workspace names the same way everywhere. When it lists arcs, the heading strips control characters from the project name, but the parent and child names in the table are printed exactly as stored. A name containing escape sequences or line breaks can therefore corrupt the table. The file's own comment claims the table already cleans names, which is not true. The link and unlink confirmations also use a different display form from the one other commands are moving to. Every name that link-deps prints should appear in the same masked, control-free form as the rest of the tool.

In `list_arcs`, the heading passes `project.name` through `console::printable`. The rows for `arcs.parents` and `arcs.children` go straight into `table.add_row` with no cleaning. `unlink_arc` and `link_arc` pass the parent and child names through `console::printable` in their messages, whether those names come from the caller's arguments or from the looked-up projects. So only the table is unprotected. The top-of-file comment says names are shown "as in the table", but the table is the one place that does nothing to them.

Names come from the registry, and they may hold terminal escape sequences or newlines. One fix would be to wrap the two table rows in `console::printable`. That would make this command consistent with itself but not with the rest of the tool. Status, list, switch, context export, and the graph and impact renderers are all moving to a single store-level display helper that both masks a name and drops its control characters. I want link-deps to use that same helper in every place it prints a name. Then a given workspace looks identical in `tavrin list`, `tavrin status` and `link-deps`, and any later change to the masking lands everywhere at once.

Another option is to have `console::Table` clean its own cells. I am not doing that: other callers may put already-styled text into cells, so cleaning cells could break them. That still needs a check before anyone relies on it, and putting the call at the point where each name is produced keeps the table generic.

The helper needs its header included here. I also need to rewrite the file comment so it describes what actually happens. The `--parent` and `--child` values in unlink messages are typed by the user rather than read from storage. I still show them through the same helper so the two halves of an arc message never differ in form.

Some edge cases need care:
- A name made entirely of control characters may display as empty. That is acceptable, but the test should not crash on it.
- The ℹ message for a missing arc must stay worded as "nothing was removed", not as success.

A test should register workspaces whose names contain an escape sequence and a newline, then link them. It should check three things. The link confirmation, the list heading, and both the parent and child rows of the table must show the masked, control-free form. That form must match what `tavrin list` prints for the same workspace. The unlink-with-no-arc message must use that form too. The table row for a plain name also needs a test, so that masking does not unexpectedly change ordinary names.